The movie player's sound cannot be tested. Playback goes straight to the machine's default audio output, so on a headless or silent test machine sound is skipped without a trace, and tests cannot tell whether a sound-only movie opens a stream or closes it on stop. Sound output should be checkable against a silent output in tests.

Today MoviePlayer::startsound asks QMediaDevices for the default output. It returns early if there is none or if 48000 Hz stereo Int16 is unsupported, then builds a QAudioSink and writes into its QIODevice. A test has nothing to observe: the sound-only test only checks that step forward is disabled, that position advances and that the picture is null. I want the sink hidden behind a SoundOutput that opens at a sample rate, reports room, takes writes, and closes when reset. MoviePlayer then only holds m_sound and m_output, and stopsound becomes two resets. If the sound fails to open or seek, or the output fails to open, it still falls back to stopsound.

For the test, initTestCase starts a SoundServer, checks that its failure() is empty, and points SoundOutput at the module folder given by TARVO_MODULES_DIR. The sound-only case then checks exactly one stream right after play(). After stop() it waits until streams drops to zero, because closing probably takes a moment. The header comment says every movie with sound plays to this silent output. The build has to define TARVO_MODULES_DIR and link the test support code.